Rescoring the points of each set after a deflate step is the hot loop of upcache, and it does more work per point than it needs to. A walk that ends in the owner's star forms its final-test differences from scratch. The error of a point in a star wedge redoes the plane fit's differences. Every point also checks whether checking mode is on. Meanwhile checking mode never confirms that the per-wedge error route matches point_error. I want this loop faster, with bit-identical scores and walks, and with checking mode covering the wedge route as well.

Today walk_in_star builds the side-test mask and decides steps 2 to 5 inline. It then runs step 9 by reading a = v[i1], b = v[i2] and c = n0, and forms left(a, b) at P along with b1 and b2 from those coordinates each time. When rescore needs an error for a wedge, it fits lazily with fit_triangle into a TriangleFit stored in ring.wedge, marked by wedge_fit, and fit_error then forms its own differences from the stored vertices. Everything the final test and the error need depends only on the ring and the wedge. That covers b - a, c - b, a - c, b - c, the two z values, the normal's z and the factor. Yet the code recomputes much of it for every point that lands in the wedge.

My plan is to replace the cached TriangleFit with a per-wedge record that holds exactly those differences, formed the way the walk and the fit form them. The record is made the first time any walk of the set's visit ends in that wedge. It needs n0's z, so read_owner keeps z0 and resets the wedge_made bits. Making the record before step 9 means a walk that then fails the test leaves the wedge built. That is harmless, because the record depends only on the ring, and I will note it in walk_in_star's comment. I am splitting the wedge decision into star_wedge so the mask reading stays as it is and only the tail changes.

Bit identity is the constraint that matters. a - c equals ring.dx[i1], ring.dy[i1], because the ring holds neighbours less the set node in the same float subtraction, and P - c is the ex, ey already formed for left_mask. So b2 keeps the same operands in the same order. I write left(a, b) at P inline against stored b - a, so I still need to check that its operand order matches tin::left exactly. make_wedge must repeat fit_triangle's steps, including the sqrt grouping and the cosine of 1 when nz is 0, and wedge_error must repeat fit_error's steps, including a plane height of 0 when nz is 0. I will check both against those functions line by line. I keep 1.0F + b1 going through tin::store unchanged.

The per-point check branch goes away through a template flag on rescore, rescore_set and a new rescore_sets. upcache tests tin::skip_check once and picks the instantiation, and the non-checking build then carries none of the checking code. The walk over the neighbours by list position moves into rescore_sets unchanged.

For checking, check_error now takes the dd and dw to compare. Existing callers pass the stored w.dd and w.dw as before, and the wedge route passes the scores it just computed, to be compared with point_error on the same triangle. The wedge route can then never drift from the general one unnoticed. The wedge record also lives in the header, replacing TriangleFit in Ring. Grow and any other users of wedge_fit need a look.

Edge cases include the closing wedge with i2 = 0 at i1 = m - 1, hull nodes where step 3 gives up, and step 5's case, which is still left to ctrfind. Lists outside 3 to 64 still skip the star walk, and wedges whose normal z is 0 take the zero-height path. A test should run deflation with skip_check set and require zero mismatches across star walks and wedge errors. It should also require identical scores and final output with checking on and off, preferably on data with many hull nodes and with flat or degenerate wedges.